The catalogue grid can only report the data rows currently on screen, so rows inside collapsed groups are left out. It also cannot give the visible columns in the order the user arranged them. Callers that export or print what the grid holds need both: every row that passes the filter, in display order, and the shown columns from left to right.

Today CatalogueGrid::visibleRows hands back m_proxy->dataRows(). Going by its header comment, that skips the rows of collapsed groups. That suits navigation, but anything that wants "all matching rows" gets a partial list whenever a group is collapsed. The proxy appears to already offer filteredRows, so I forward to it rather than expanding groups temporarily or walking the source model and re-applying the filter myself. That keeps the filter and the display order defined in one place.

For columns, m_columns is kept in logical order, while the user can drag headers around. So I collect the columns whose isHidden() is false and sort them by m_header->visualIndex(position()). That gives left-to-right screen order, not insertion order. The header declarations and their comments need matching entries. A test should collapse a group and check that its rows still appear in filteredRows but not in visibleRows. It should also move a section and hide a column, then check that shownColumns comes back in visual order with the hidden one left out.